Workbook progress code keeps its own statement wrapper only because the shared SQL statement class cannot bind or read real numbers, which review scheduling needs for stability and difficulty. The shared wrapper should handle real values too, so progress code can use it and the duplicate can go.

Today the shared SqlStatement can bind whole numbers and text and read integers, text and NULL checks, but it has nothing for doubles. WorkBookProgress therefore goes through ProgressStatement and ExecProgressSql, and it writes stability and difficulty with bindReal. I will give SqlStatement a bindReal that wraps sqlite3_bind_double and raises on a non-OK code, the same way the other binds do. I will also add isNumber, which accepts both SQLITE_INTEGER and SQLITE_FLOAT, and real, which reads through sqlite3_column_double. A stored schedule value may have been written as a whole number, so accepting both types lets it convert cleanly rather than be rejected.

After that, WorkBookProgress switches to SqlStatement, gets a small local Exec helper, and uses integerOf and realOf helpers that turn text or NULL columns into nullopt. ProgressStatement may then have no users left; that still needs a look. Tests should cover binding and reading back a double, an integer column read through real, and text or NULL making isNumber return false.